Generated test projects bind the TFormSvg class to "FormSvg.xml". The name the project uses for that form's binding file is "SimpleForm.xml". These fixtures should match a real project's layout, so that tests exercise the file a real project reads and writes.

In generateProject the helper writes an application file. Its ListOpcWidgets entry binds ClassName TFormSvg to FileName "FormSvg.xml", and the helper then writes Dynamic/FormSvg.xml with an empty OpcWidget for that class. The new tests around the program's template and the demo project expect the TFormSvg binding to live in "SimpleForm.xml". If fixtures keep the old name, tests built on generated projects check a file that a real project probably does not use. The attribute and the file written under Dynamic must change together. If only one changes, loading the widget list would look for a file that is not there and show a box about it.

I rename both in place and leave the rest of the generated XML as it is. Any other test that writes the binding into a project by its old name needs the same rename. The deletion test in the commands suite is one, because it writes the TFormSvg bindings by hand. Other helpers or fixtures should still get a look. Tests should pin three things. Every FileName the widget list names exists as a file. A project with its own SimpleForm.xml keeps that file's bytes when its folders are set. Loading every widget binding records no messages and yields the project's own LastSelObjName.